When a report is saved from the preview window, only PDF and HTML are written a page at a time. RTF and XLS build the whole finished report in memory first, which costs memory on big reports. All four formats should be written page by page, the same way the print engine already does it.

Today VistaPrevia::guardaComo picks salidaPdf or salidaHtml by hand and sends anything else to exporta with reporte_->completo(), so RTF and XLS save the whole document at once. MotorReportes::ImprimeReporte has its own switch over the four formats, with salidaXls as the default. Instead of adding two more branches to the preview, I am putting one factory next to the other output constructors. It maps a file type to its page output and returns null for a type that is only written whole, such as the saved report format. The preview then calls reporte_->escribe when it gets an output, and falls back to exporta otherwise. The engine's switch goes away.

One edge case: the engine used to treat any unmatched type as XLS. Now such a type gives a null output, so I still need to check that tipoArchivo_ can only hold the four page formats there. Tests should show that the factory returns an output for PDF, HTML, RTF and XLS and null for the report type, and that saving RTF or XLS from the preview still produces the same files.